A document whose content links to a file the host cannot identify, such as unknown bytes or a damaged picture, fails to load when the content gives no "kind". It fails with "missing \"kind\"", even though the link is the only thing wrong. Such a link should load as a link that cannot be drawn.

Content without bounds should also keep the linked file's own size wherever that size is known: from image attributes recorded in the document, from the picture itself, or from a PDF's or EPS's page box. Today PDFs, EPS files and images with recorded attributes are stretched to fill the frame. Loading, saving and loading again should give the same document.

When a placed content node has no "kind", the reader asks `placedFileKind` about the file. If the answer is `PlacedFileKind::Unknown`, the whole load fails with "missing \"kind\" (image, pdf or eps)". That is harsh. A user with one corrupt or unrecognised file in a Links folder cannot open the document at all. The link should survive as a link, and the host can report it as one that cannot be drawn. So I will drop the failure and pass the result, `Unknown` included, straight to `classForPlacedFile`. That function has to map `Unknown` to some class. I still need to check which one it picks, since the class decides which size rule applies further down.

The sizing rule today is narrow. The content gets a size of its own only when it is an image, has a path, carries no "imageAttributes" node, and `readImageAttributes` succeeds. Every other case without "bounds" or "path" gets the frame's path bounds, a rectangle path and a translation to the frame's inner corner. It fills the frame. A PDF or EPS placed without bounds therefore never keeps its page size. An image whose attributes are written into the document also fills the frame, because the recorded node suppresses reading the file and nothing else supplies a size.

I want one notion of "own size", computed before the content is created. The first step is to parse "imageAttributes" early into a local value and not straight onto the content. That keeps the existing check that only images may have them, and the resolution check. The own size only applies when there are no "bounds", no "path" and the link path is not empty. It comes from the first source that works, in this order:
- the recorded attributes, when both pixel counts are positive;
- attributes read from the image file;
- `pdfCropBoxSize` for a PDF;
- `epsBoundingBoxSize` for an EPS.

Recorded attributes can carry zero pixels because the pixel fields are optional, so I only trust them when both counts are positive. Any result with non-positive width or height is discarded. A degenerate box then falls back to filling the frame and never produces a zero-sized content. The page-box helpers come from a vector-bounds header that the reader has to include.

After that, the existing flow stays but keys off the own size instead of the file attributes. Bounds come from "bounds", then from the own size, then from the frame when there is no "path". Content with no size of its own fills the frame as before. Content with an own size and no "transform" is translated to the frame's inner top-left corner, which is where placing puts it. An explicit "transform" still overrides. The image attributes are set on the content after `attributes(n, *c)`, as before, with the recorded ones preferred over those read from the file.

Reading the file's attributes is still skipped when attributes are recorded. That avoids touching the disk when the document already knows the answer. I rejected inferring PDF and EPS sizes later at draw time, because the model's bounds have to be settled at load for save and load to agree.

The test should pin the round trip. For every example document, and for a scratch document linking a PNG with a scrambled header, a truncated PNG, a non-picture ".bin" and a minimal PDF with no "kind", loading, saving, loading again and saving should give identical output. Other parts of the project, such as link reporting, probably need to describe undrawable links, and that needs a look separately.